The Earth's gravitational parameter used to turn state vectors into osculating elements is written out as 398600.4415 in more than one place: a file-local constant in the state-record reader and a bare literal in the numerical propagator. Both should use one shared value so they cannot drift apart.

Today readStateLines converts the record's position and velocity to elements by calling oscelm with a file-local GM_STATE of 398600.4415 km^3/s^2. NumProp, after integrating, calls oscelm with the bare literal 398600.4415. The values agree now, but nothing ties them together. If someone edits one, state records read from file and propagated states would produce elements under different GM, and the semi-major axis and mean motion would disagree slightly.

I'll use a single named constant, kGmEgm96Km3S2, at both call sites and drop the local GM_STATE. The name carries the model and the units. A shared header is probably the right home so both files pick it up; I still need to check whether its include is already present in each. Other 398600 literals may exist elsewhere and should be looked for. The constant must keep exactly 398600.4415, so a regression test should pin the elements oscelm derives from a known state to their current values.